The white and black fixed views in recordings and the player always look down at a single built-in angle, and at that angle the far ranks look squeezed. Users want to choose how steeply those views look down, with `--tilt` giving the degrees. The default should be steep enough that the far ranks read well.

Today recordFrames takes a bare CameraView and passes it to applyCameraView on each drawn frame, so a recording can only name which view to film from. There is nowhere to carry an angle. I'll bundle the view and its tilt into one small FilmedView struct, defaulting to the orbit and DEFAULT_TILT_DEGREES. I prefer this to adding a loose float parameter to recordFrames, because FrameRun holds the camera as one field and the tilt only means something together with a fixed view. The orbit ignores it. Callers that build recordings from Recording or RecordOptions still need a tilt field, so that they pass the tilt along.

For edge cases, an asked tilt outside the range should be brought into it: 10 becomes 30 and 120 becomes 89. The command line refuses 29 and 90 outright. Tests should pin down that each fixed view looks down at the clamped angle and still frames the board rim and the far rank's tallest piece at every aspect. They should also check that a steeper tilt squeezes the far half less, and that asking for the default again gives the same view matrix.